In the Qt desktop build, the doctor feature has no way to show its dialogs to the user. The main window is built without any doctor UI, so doctor results and prompts cannot appear interactively. The GUI application should offer the same doctor dialogs it offers for files and history.

In main, the Qt front end builds the platform services on the stack: the serial port, message boxes, clock, a QtWebBrowser, a shell, QtFileDialogs and QtHistoryDialogs. It then passes them into orvel::Platform when constructing TForm1. File and history dialogs go in as pointers after the application path. Nothing is supplied for doctor interaction, so TForm1 has no Qt-backed way to present doctor dialogs, even though doctor/doctor_command.h is already included.

I'll follow the pattern the file already uses. I'll include platform/qt_doctor_dialogs.h, make a local QtDoctorDialogs next to files and history, and pass &doctor as the last Platform field. It must be declared before the form so it outlives the form. Platform probably needs a matching trailing pointer member, and that still needs a check. If the pointer can be null, for example in headless runs, the form code should guard against that. A test should confirm that the form receives a non-null doctor dialog provider in the GUI path.